ZIP archives that carry an archive comment cannot be opened today. The end-of-central-directory record has to fill the file's last 22 bytes exactly, so any comment after it, which every `git archive` ZIP has, is refused as "bad end of central directory record". Such archives should open. Separately, a member's local header is trusted for its sizes even when it contradicts the central directory. The sizes the file system reports and the sizes used for reading should be the same. A mismatch without a data descriptor or ZIP64 markers should be refused with a clear error.

ReadEndRecord reads only the last 22 bytes and demands the signature there. Anything after the record makes it fail, whether a comment or stray bytes. The fix is to scan backwards from size minus 22. The comment length field is 16 bits, so the search covers at most 65,535 bytes before that, and I will read that tail once in a single ReadAt. A comment may itself contain "PK\5\6", so a signature alone is not enough. I take the first one, going backwards, whose comment length reaches exactly to the end of the file. A trailing byte that no comment length accounts for must still be refused, and so must a comment longer than its length field says. The ZIP64 and truncation checks that come after the record is found can stay as they are. The header comment needs rewriting to match.

LocateMemberData now takes the local header's sizes unless flag bit 3 or ZIP64 markers defer to the central record. The central sizes are what the file system reports, so reading has to go by them too. Otherwise a listed size and the bytes actually read can diverge. When there is no data descriptor and no markers, I will compare the two and fail with "local file header disagrees with the central directory" if they differ.

Tests should cover several comments: "abc", a full 65,535-byte comment, and one that embeds a signature. The "archive comment" refusal case becomes a "comment longer than its length says" case, and the trailing-byte case stays. The sizes test should expect the disagreement error for both smaller and larger local sizes, while ZIP64 markers still read the whole data.